When the game runs in a browser build, pointer handling goes wrong. SDL cannot move the pointer on a web page, and it reports the pointer in canvas pixels whatever size the page shows the canvas at. Warping the pointer there should be treated as unavailable, the same way it already is on Wayland, so pointer input stays correct in the browser.

Today `warps_work` asks SDL for the current video driver and returns false only when it is "wayland". The comment gives the reason: a warp there only makes SDL forget where its pointer was, and the next movement is lost. A browser can't move the system pointer either. Under the "emscripten" driver we currently report that warps work, so the code goes ahead and warps, which probably misplaces or drops motion the same way. The page also scales the canvas: the other browser changes drop high density and keep the canvas at the game's pixels. So positions SDL reports are in canvas pixels, not in what the user sees, and a warp target would not line up with the on-screen pointer.

I'll add "emscripten" to the driver check. I'm deciding by driver name at runtime rather than with an `__EMSCRIPTEN__` guard, to match the existing Wayland test. A null driver still counts as warps working. A test should check that `warps_work` is false for both "wayland" and "emscripten", and true for other drivers.